When our desktop text input takes the focus while keys are still held down, those keys type into it. Steering or thrust held during play, or the Enter that opened the input, repeat into the field as letters, and the release of that Enter can answer the input as a submit. The input should ignore any key that was already down when it got the focus: its repeats, the text those repeats produce, and its release. It should take the key again once released, while keys pressed after the focus, and text that comes without a key, are typed normally.

Right now StageText::onNativeEvent handles every KEY_DOWN, KEY_UP and TEXT_INPUT it gets once it has the focus. It cannot tell a key pressed after assignFocus from one held since before it. Auto-repeat sends KEY_DOWN followed by TEXT_INPUT, so a held 'D' fills the field with "ddddd". A key-up of Enter (code 13) that was pressed before the focus also reaches the input's Enter handling. The input has no memory of key state, and the stage does not keep one either.

I'll have NativeStage track which keys are down as it dispatches. A KEY_DOWN adds its code if it is not already listed, a KEY_UP removes it, and DEACTIVATE clears the list, because the key-ups may never arrive. keysDown() returns that list. assignFocus copies it into mHeldBeforeFocus. In onNativeEvent, a key event whose code is in that list is swallowed. If it is a KEY_DOWN, it sets mDropText so the TEXT_INPUT right after it is dropped too. If it is a KEY_UP, the code is removed from the list, so later presses of that key type again. Any other key event clears mDropText. TEXT_INPUT that arrives with no key in front of it, such as composed or scripted text, is still accepted. I pair the text with its key by order instead of guessing it from the characters, because the text does not say which key produced it. Tracking key state on the stage means any listener can use it, and the snapshot is taken when the focus comes.

The test should hold 'D' and Enter, assign focus, repeat 'D', and release Enter, then expect no text and no keyDown:68 or keyUp:13. It should then interleave a new 'A' with another 'D' repeat and press Backspace and 'N', expecting "n" and keyDown:65 once. After 'D' is released and pressed again it should type, and bare typed text should be taken. Finally, a fresh input focused while nothing is held should type every key. The class comment should mention the new behaviour.